The equalizer manager still reads screen widgets to learn model state. Volume limits come from the slider's minimum and maximum, the output role menu is filled by the manager reaching into a popup, and tests have to set the EQ mode button and the graph by hand. The profile and fixed limits should be the source of truth, so this logic can be tested without widgets and cannot drift from what the controls show.

Today SetSubMenu takes a kit::PopupMenu and marks and enables the role items itself. ApplyVolumeEdit asks the slider for its SliderMinimum and SliderMaximum and clamps the typed value to those. ShowChannelGain uses the same slider minimum to decide how VolumeText shows "off". The EQ mode is set on the controls by hand: tests call SetSelected on "btn_arg_eq" and SetGraphPeqMode, and one harness also sets the button text by hand. So the UI is partly the store of state. Stepping is the same kind of read, since StepSlider takes its value and range from the slider. I want the manager to compute and the view to render.

For the menu, I'll add RoleMenuStates in output_links. For each role it gives held (some output holds it) and enabled (IsRoleAvailable for this channel). The manager's RoleMenuStates(), which replaces SetSubMenu, returns that array for output_menu_channel_, and the UI applies it to the popup. That is easier to test than walking a popup. ApplyVolumeEdit gets explicit low and high, taken from constants such as kChannelVolumeSliderMin and kChannelVolumeSliderMax. StepSlider will take the stored value and its limits too. I'll add ShowEqMode to set the button and the graph from LiveProfile().peqMode, so tests just set peqMode. Other callers of the old signatures need updating, and the remaining uses of the slider range need a look. Tests should pin down the held and enabled flags, including role 0 always being available, and the clamping at both bounds along with "${off}". They should also check that peqMode drives the graph mode.